Each IQData JavaScript binding (loadFromFile, saveToFile, appendToFile, getPowerSpectrum) begins by looking up its own C++ object from the call context. It then checks that object for null and calls every member through it. This boilerplate repeats in every method and hides the actual logic. The bindings should read like ordinary member functions while behaving as they do now for scripts.

Today every js_ method in IQData calls self(ctx), returns 0 if that yields null, and goes through me-> for loadFromFile, saveToFile, powerSpectrum and m_block. Since these are member functions, the lookup only makes sense if they were not already called on a valid instance. The plan is to do the this-resolution once in the shared dispatch path, so each method runs with a real `this` and calls members directly. That means the dispatcher, or whatever wrapper registers these bindings, probably needs to change so it resolves the instance and skips the call when it is missing. I still need to check that part. The argument checks stay: a missing path still returns 0 from saveToFile and appendToFile, and loadFromFile still pushes false.

While I am in this code, I want the local put_number helper in the spectrum file replaced by shared js::putNumber and js::putString from scriptvalues. That way result objects are built the same way across objects. Tests should confirm that calling these methods on a detached or invalid object does not crash. They should also check that the returned booleans and the power-spectrum fields (data_type, fft_size, sample_rate, channel, and the empty arrays on failure) are unchanged.